A behaviour's lines read their $1.. arguments from a parameter array that someone else owns. If that owner lets the array go mid-run, later lines read freed memory. This happens when a handler deletes the object or condition that raised it, or when a timer behaviour stops itself. Arguments should stay readable until the run finishes.

Today CMC_Behaviour::run takes a CXArray* params and hands it straight to every line it walks through m_lines. Lines that are replaced or deleted are already kept alive by the RunGuard until the run returns, but the params pointer has no such protection. It belongs to whoever bound the behaviour. That might be a condition's ONRUNTIMESUCCESS binding, an object's ONCHANGED binding, or a timer's arguments. So when a line deletes that owner, or a timer line calls THIS^BREAK(), the remaining lines dereference freed arguments.

I could try to make every owner defer its own teardown, the way the line trash works. But there are several owners, and each would need its own deferral. It is simpler for run to take a private copy with CMC_Binding::copyArguments and free it with freeArguments through a small RAII holder. The holder is non-copyable so the copy can't be freed twice. A null params stays null. The test should cover a self-stopping timer that still prints &1 after the break. It should also cover a condition handler and an object handler that each delete their owner, then check that the arguments come through intact and that nothing leaks.